This options-parsing source no longer matches the project's formatting rules. Several lines run past the column limit: the missing-port message return, the chained ternary that picks the output format, and the range check in ParseNumber. The alignment in the common option table is also off by a column. The file should look exactly as the formatter produces it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour, messages and option definitions must stay the same.

Nothing in this file behaves wrongly. TakePort still returns an empty string in help mode, and otherwise returns the "--port is missing" text. TakeCommonOptions still rejects --json combined with --csv, then picks Json, Csv or Text. ParseNumber still rejects empty input, a from_chars error, trailing characters, or a value outside min and max. The only problem is layout: a few statements are wider than the column limit the formatter enforces, and the kCommonSpecs initializer is padded one space wider than the formatter's alignment produces. Related command sources are being reflowed the same way, so it makes sense to bring this one into line too rather than leave it as a stray diff for the next person who runs the formatter.

I'll take the formatter's output as is rather than hand-wrapping. For the port message, that means breaking before the colon of the ternary. For the format choice, it means the aligned multi-line conditional chain. For ParseNumber, the condition breaks after the value < min clause, with value > max on the continuation line. I could shorten the error message to fit, but that would change user-visible text, so the string stays word for word.

The thing to watch is that no token changes. The wrapped ternary must keep its right-associative grouping, so json still wins over csv, which wins over text. The condition in ParseNumber must keep the same five ||-joined tests, and the string literal must stay unsplit. No new test is really needed. The existing parsing tests should pass unchanged, and the formatter check should report the file clean. If a format-only check exists in CI, that is where this shows.